The driver module's symbol-export test runs `nm` inline, parses its output by hand and checks only loosely. Tool-chain symbols are waved through, and only DllGetClassObject and GetLibInfo must be present. Another entry point can disappear from the dynamic table without the test noticing, and the parsing cannot be reused by other module tests. I want a shared way to read a module's exported symbols, and a test that requires exactly the seven entry points.

Today OnlyTheEntryPointsAreExported opens a pipe to `nm -D --defined-only` on TEST_DRIVER_MODULE and reads lines into a 1024-byte buffer. It sscanf's the type character and the name, skipping 'w' and 'U' entries. Every remaining name must be in an allow-list. That list holds the seven Dll*/property entry points plus _init, _fini, _edata and _end, and anything starting with "__" is skipped as a tool-chain symbol. Presence is asserted only for DllGetClassObject and GetLibInfo. So losing DllCanUnloadNow, DllRegisterServer, DllUnregisterServer, PropertiesDialog or GetDefaultProperties passes silently.

I'll move the nm invocation and filtering into a test-support header under platform/testing that returns the cleaned set of exported names. The test then compares that set with EXPECT_EQ against exactly the seven entry points. Set equality catches extra exports and missing ones in one assertion, and the failure message lists both sets, which beats the per-name loop. The helper still has to drop weak and undefined entries, the linker-generated _init/_fini/_edata/_end and the "__" names. If it doesn't, the exact comparison fails on every build. It also has to fail the test on a null pipe or a non-zero pclose, as the inline code does now.

The helper needs a namespace. The existing GUI test header puts its code in tolver::testing. Inside `using namespace tolver`, that probably makes `testing` ambiguous with gtest's ::testing, so I'll rename it to tolver::testutil. I'll update PrepareGuiTestEnvironment and the TOLVER_GUI_TEST_MAIN macro to match. Other callers of the old namespace still need a look.